The heating analysis window prints some figures that differ by a hair from the same figures in the documents for the same building ("Отопление", "Анализ", the wizard). The actual maximum load, the corrected characteristic and the corrected consumption are affected, and the difference is often 0.001 on a load or 0.1 Gcal on a consumption. The window should show exactly the figure those documents print for each of these, so that a user comparing the window with a document sees one number. In load mode, the load field should keep giving the load that its norms imply.

Today `analyse` fills the load field f[4] from the sum of the months' rounded norms, brought back to a maximum load through the degree-day ratio. It also fills the corrected characteristic f[7] and the corrected consumption f[8] by scaling the actual ones by r.c, which is 1 − K − over/Qf − η and is unrounded. The building calculation and the "Отопление" report take a different route. They round each of the three potentials to 0.01 % and sum them. They subtract that sum from the unrounded actual characteristic, and the building calculation subtracts it from the consumption too. They derive a load from the characteristic as shown, at 0.001, times volume and (tv − tn) / 10⁶. Rounding at different points is why the window drifts by a last digit.

Rather than copying the report's arithmetic into the window, I want one implementation that both use. I'll add free functions for the total potential in per cent, the corrected consumption (to 0.1), the corrected characteristic (to 0.001, from the exact actual one) and the maximum load of a characteristic (to 0.001). The report's `reportFigures` will then call these functions instead of its own inline formulas. Its saving in Gcal becomes Qf minus the corrected consumption. The report tables print that corrected consumption directly instead of recomputing qf − saving. In `analyse` I store the total on the Result as potentialPercent. I pass it the misregulation already rounded as 100·K to 0.01 and the over-consumption r.over against qf. For f[7] I feed r.actualSpecific, which is the unrounded one; f[5] is its rounded display.

Load mode is the edge case. There f[4] is read by the report as the load its norms give, so it keeps the norm-sum formula. Only the other mode takes maxLoadOf(f[5], v, tv, tn). Because that uses the displayed f[5], f[4] has to be assigned after f[5]. The potential-specific field f[6] and the misregulation and saving-percent fields stay as they are.

The consistency test for the Казань block should be turned into a helper that runs one building through the window, the report, the consumption-dynamics analysis and the building calculation. Then the window's f[4], f[7] and f[8] can be checked for exact equality against the report's actualMaxLoad, correctedSpecific and correctedConsumption. They should also be checked against the building calculation's figures, ideally with more than one set of metered months so that a rounding boundary is actually hit.